The streaming examples each print their own explanation of whether the millisecond loop got real-time priority. They disagree about the fallback: the small-motion example says it streamed from "a plain periodic thread", the other says "a plain loop sleeping to absolute deadlines". Both should describe the same loop in the same words.

Right now StreamSmallMotion branches on loop.real_time() and, when priority is refused, prints loop.refusal() followed by "streamed from a plain periodic thread instead." The other example has its own copy of that branch with different fallback wording. The loop is probably the same MillisecondLoop in both, so that phrase is probably just stale. Correcting the string here would leave two copies that can drift apart again. I would rather have MillisecondLoop return the sentence through a Describe() method, since it is the class that knows whether it holds a scheduler and why it was refused. I keep real_time() and refusal() for any other callers.

Both branches of the returned text end in a newline, so "Sent …" still starts on its own line. The setprecision(2) on the seconds value is unaffected. The refusal_ string is only meaningful in the fallback branch, and that is the only branch that shows it in parentheses. The other example gets the same one-line substitution. A test should force the non-real-time path and check that the reason text appears inside the parentheses and that both examples print the identical fallback sentence. It should also check that the real-time path prints only the Scheduler line.